The launcher-window tests hard-code the close-polling schedule as literal numbers: a 500 ms pause, and ten polls for a launcher that ignores the close request. If the updater's poll count or pause ever changes, these tests break, or they go on checking stale values that no longer match the real behaviour. The tests should state their expectations in terms of the updater's own polling parameters, so that the tests and the code cannot drift apart.

In three places the tests compare the recorded pauses against literals. After the window closes on the first request, they expect a single pause of 500. For a launcher that ignores the request, and for one that hangs in its handler, they expect ten pauses of 500 each. The hanging-launcher test already compares `begun[0].timeoutMs` against `kLauncherCloseTimeoutMs` instead of a number, so the file already leans on the updater's named limits. The poll count and pause length are the odd ones out. I want the poll count and the pause length exposed next to the close timeout as `kLauncherPolls` and `kLauncherPollPauseMs`, and CloseLauncherWindow should use them itself. Then the tests check the real schedule, not a copy of it.

Rewriting the literals somewhere else, or deriving the count by dividing a total wait by the pause, would keep two sources of truth, so I won't do either. The constants have to live in a header these tests already include, probably the one that declares `kLauncherCloseTimeoutMs`, and CloseLauncherWindow has to loop exactly `kLauncherPolls` times with that pause. Otherwise the tests pass trivially. The behaviour the tests pin down stays as it is: one pause when the window vanishes during the request, and the full run of polls ending in -1 when it doesn't. Pausing still goes through the seam that SeamRecorder captures, so no real sleeping happens.